The Python format mini-language code lives in the definitions namespace, and its header mixes three concerns: the format-spec parser and formatter, the presentation-type tables that stringparser also reads (integer bases and digits, float codes, alignments, the longest-field limit), and general UTF-8 helpers. Other modules that only need a table or a character count have to pull in the whole formatter. I want the formatter to sit in a namespace of its own, with the shared tables and the generic UTF-8 helpers kept apart from it, so each can be used without the others.

At present the header declares FormatSpec, ParsedSpec, formatError and formatValue in gpibsim::definitions. Alongside them it defines the IntegerType table with its integerType lookup, kFloatCodes, isAlign and kLongestField, and it declares characterCount and firstCharacter, which count UTF-8 characters and measure the first one by skipping continuation bytes. The cause of the tangle is that the header is the only place these things can come from, so stringparser, which only reads integers back, depends on the formatter's own API.

My plan is to rename the namespace to gpibsim::pyformat and take out everything that is not part of formatting. firstCharacter is plain UTF-8 work, so it belongs in the text module next to codePoint and isUtf8, along with isContinuation as a constexpr, which stops being private to the formatter. characterCount is only needed for widths and precisions inside the formatter, so it becomes a file-local function in the source file rather than a public one. The presentation tables move to a presentation header in the pyformat directory, which the formatter source includes and stringparser can include without the rest. I could leave the tables in this header behind an include, but that keeps the coupling I want to remove.

The rename reaches every user of Value and FormatSpec. The device model's Values and answered need pyformat::Value, and other callers probably need the same treatment. firstCharacter must keep its behaviour: 0 on empty text, and a length that runs up to the next lead byte. Tests should check that behaviour, and that characterCount still counts characters rather than bytes for multi-byte fill and width handling.